Catalogue names that name a folder instead of a file, such as ".", "public/", "public/." or "a/./", are accepted today. So are names with an embedded zero byte, which the file system would cut short. Copy and delete should refuse all of these, because a catalogue is always a file.

IsSafeCatalogueName now refuses only an empty name, a leading '/', and any part between separators that equals "..". The loop treats every part the same way, including the last. A trailing '/' therefore leaves an empty last part that passes, and a last part of "." passes too. Nothing looks for a zero byte, so "a.xml\0/../x" is checked in full while the file system would see only "a.xml". I refuse any zero byte at the start, together with the existing empty and leading-'/' checks.

For the file rule, I rewrite the loop so it knows when it has reached the last part. That part must not be empty, ".", or "..". Middle parts keep their current rule, so "./a.xml" stays accepted, and so does a bare "public". I prefer this to separate suffix checks such as back()=='/' or an ending of "/.", because one pass covers every case the same way. The tests should confirm that ResolveForCopy and ResolveForDelete reject the folder-like names and leave the output path untouched. They should also check IsSafeCatalogueName on a string_view built with an explicit length, since a plain C literal would end at the zero byte.